The shared Win32 event calls (create, set, wait, close) and the handle-to-event lookup carry only thin comments. Readers cannot tell which threads may call them, which calls return at once and which block, what "several sets before a wait" means, or what closing does to a device that holds the event. The header should say this plainly, in the same style as the kit's other audio headers, so engine and test authors can rely on it.

Today the header says little. CreateEventExA is auto-reset and unsignalled, and returns NULL "on failure (or when a test's virtual device says so)". That wording ties the failure to one kind of test device, when it is really whatever backend is installed that refuses the event. WaitForSingleObject lists its return values but does not say that it blocks, that the timeout is counted on kit time, or that a successful wait takes the signal. SetEvent and CloseHandle have no comment at all. Nothing says that CloseHandle only drops the caller's reference while a device keeps its own, which follows from the retain/release counting in AudioEvent. I plan to give every declaration a lead-in saying which threads may call it and whether it returns now or blocks. This is the same convention going into AudioEvent and IUnknown. I will also add a short checklist of what is honoured and what is ignored: names, manual reset and security attributes.

This is documentation only, so behaviour should not move. The facts worth writing down are the edge cases. Several sets before a wait collapse into one signal. A null handle gives FALSE, or WAIT_FAILED for a wait. Waits follow the kit clock, so a test whose virtual clock is stopped will never see a timed wait run out, and I note that as a caveat. A test should pin these down. Two sets followed by two zero-timeout waits should give WAIT_OBJECT_0 and then WAIT_TIMEOUT. Null handles should give the stated results. An event handed to a device should stay valid after the caller calls CloseHandle.